Player names with accented letters, such as "Café Racer", are sent to the stats site as UTF-8 in the query. The site's pages are windows-1252, so it looks up a name it never showed. Two names that differ only in one accent can end up as the same lookup or as a lookup that misses. The pages we read back are also kept in the site's encoding, so accented names come out wrong once the program treats them as text. Queries should reach the site in the encoding it uses. Pages should be read as the charset they declare, defaulting to windows-1252, so accented names survive in both directions.

Today UrlEncode takes text.toUtf8() and percent-encodes every byte that is not a plain letter or digit, turning a space into '+'. The existing test says so: "\u00e9" becomes "%C3%A9". The pages themselves are windows-1252, so the site sees two bytes where it expects one. A name typed from a page cannot be asked for again exactly as it was shown. Pages come back as raw bytes and nothing converts them before they are used as text. That is why the fix has two parts: encode outgoing names the way the site expects, and convert incoming pages to UTF-8.

For the outgoing side, toLatin1 looks like the obvious choice, but it is wrong in two ways. It has no euro sign or Š, which windows-1252 places at 0x80 and 0x8A. It also replaces anything it cannot map with '?', so different names would quietly become the same query. I want a windows-1252 conversion that reports failure. UrlEncode can then throw the project's usual AppError with kInvalidArgument for a character such as 中, instead of sending a lookup that is silently wrong. I'll put the conversion in a small PageCharset unit so it can be shared. The request line builder probably needs the same treatment: encode the path as windows-1252, fall back to UTF-8 where that fails, and percent-encode control, space and high bytes so a line break taken from a page cannot end up in the request line.

For incoming pages, PageAsUtf8 keeps the HTTP header as it stands and converts only the body. It reads the charset from the Content-Type header first, then from a meta tag, and lowercases the name. "ISO-8859-1" in a meta tag should come back as "iso-8859-1". With no declaration, the body counts as windows-1252 unless it is already valid UTF-8. A body declared as UTF-8 is left unchanged. Pure ASCII passes through either way.

The awkward edge is the five bytes that windows-1252 leaves undefined. If FromWindows1252 drops them or turns them into a replacement character, the way back loses data. Each byte from 0 to 255 has to map to a character of its own, most likely the matching C1 control, so that ToWindows1252 gives back exactly the same bytes.

The tests should pin down several things. "Café Racer" and "Cafè Racer" must encode to different queries, %E9 and %E8. The euro sign and Š must map to %80%8A. A character outside windows-1252 must throw AppError. A windows-1252 page must become UTF-8 whether its charset is declared in the header, declared only in the body, or not declared at all, with the status line left intact. Declared UTF-8 and undeclared valid UTF-8 must be returned byte for byte. DeclaredCharset must lowercase what it finds. Finally, all 256 bytes must round-trip exactly, which checks the undefined positions.